When SQLite ends an open transaction on its own, after an I/O error or a full disk, later writes in the caller's transaction are stored one by one outside any transaction, and its commit seems to work. The caller's whole transaction should fail and store nothing. A full disk should also be reported to the director in a plain sentence of its own, not as a generic disk error.

Today, when a commit fails, CommitTrans checks sqlite3_get_autocommit and sets transactionDepth to 0 if SQLite ended the transaction itself. That handles a failed RELEASE. But a statement inside the transaction can fail with an I/O error or SQLITE_FULL too, and SQLite can then roll back the whole transaction. Our depth still counts the open levels, so the caller's later writes go through in autocommit. A nested BeginTrans would open a new SAVEPOINT, which in autocommit starts a transaction of its own. So I want the connection to remember which error ended the transaction. Fail is the one place every step failure passes through, so it will wrap the raising in a private RaiseFailure, catch the Automation::Error, and record it if depth is above zero and autocommit is on. It records only the first error.

Once that error is recorded, CheckWritable, CommitTrans and nested BeginTrans re-raise it or only count. Rollback only counts the levels down and clears the error at the outermost one. Close and an outermost BeginTrans also clear it. CommitTrans then no longer resets the depth, so the caller's rollbacks still pair up with its begins. SQLITE_FULL gets its own errDiskFull sentence, and ShowUnhandledError shows it the way it shows errFileNotWritable. Tests should pin down four things: a write after the ended transaction raises the same error, a nested begin and rollback keep the depth balanced, the commit throws, and nothing is stored.